When a copy to a slow share stops answering at its very end and the user chooses Stop, what the user is told has to match what ends up on the share. If the copy stalls at the close before the file gets its name, or while the name is being given, the user is told the drive is not answering. In that case nothing may be left under that name, and no temporary file may be left either. If the stall comes only at the last close, after the file has its name, the copy is reported as done and the file stays.

On a drive with no unnamed files and no RENAME_NOREPLACE, a copy writes a named temporary, closes it once, and then links it to its final name. When a step is given up on, the worker keeps running in the background and has to undo its own work. It removes what it made (removeOwn) and puts back any old content, which is done by comparing with sameContent and copying back with copyWhole. Both of these loops call stalls::answering() after every chunk. For a step that has already been given up on, that sign of life probably means nothing useful, and it may get mixed up with the stall bookkeeping. If that cuts the undo short, the share could be left with a file the user was told was not copied.

My fix is to skip the sign of life when stalls::givenUp() is true, so the undo always runs to its end. The other approach would be to stop the undo as soon as the step is given up. I reject that because a half-finished undo is exactly the mismatch I want to rule out. The hard case is a stop while the link is being made. The link may finish after the user has already heard "not answering", so the worker's cleanup has to take the name away again. Other places that call answering() during an undo still need a look.

The test uses a LateDrive with a slowness file and a 1000 ms deadline, and checks three stall points: the first flush, the link, and the second flush. For each point it checks the message text, that the user was asked exactly once, that the background workers have drained within 30 s, and the store's contents. The file listing includes hidden files, so a leftover temporary also makes the test fail.